When the user presses SIGN IN, the window's bar does not reliably show CANCEL until the service coordinator sends a state report. Before the first report arrives, the user has no way to end the sign-in from the window. The same happens when a late Idle report, one from before the sign-in's start, comes in: the bar goes back to SIGN IN. The tray has the same gap with Connect and Disconnect. For as long as the user's sign-in lasts, until its tunnel ends, the window should offer CANCEL and the tray Disconnect. When the sign-in ends, both should return to SIGN IN or Connect.

Right now `MainWindow::stateChanged` is the only thing that picks the bar. In the Idle case it puts the SIGN IN bar up directly: it hides and disables `disconnectButton` and `loadButton`, stops `loadingMovie`, brings back `signInButton` and the login arrow on `iconButton`, and re-enables the arrow. So the bar follows only the last state. A sign-in that is under way but not yet reported as Connecting looks idle, and a stale Idle report clears CANCEL. The tray works the same way: `_stateChanged` switches its entries only on Idle, Connecting, Reconnecting or Connected, and it derives the sign-in button's text from whether `disconnectAction` is enabled.

I'll have the coordinator tell both views how long the sign-in lasts through a `signInLasts(bool)` slot. The window stores `signInOpen` and acts on it only while the state is Idle or Error. During Connecting, Reconnecting or Connected, the state already shows the connection, and the slot should not override it. I'll move the SIGN IN bar into `_showSignIn()` so that Idle and a sign-in that has ended share it. Then Idle can fall back to `_showConnecting()` with the bottom bar shown when `signInOpen` is still true. When a sign-in starts, `loadButton` text resets to "0%" so no stale percentage shows. In the tray I'll keep `lastState` and compute the entries in one `_showEntries()`, so that the state and the sign-in flag combine in one place instead of each overwriting the other. That also sets the sign-in button text and enables it in every case.

The fake window and tray need the slot, and the fake GUI needs the connection, so the coordinator test can check that `window.signInLasts` follows the sign-in. The sign-in view tests should cover these sequences: a sign-in before any report, followed by Idle, Connecting, Connected and then the end, showing CANCEL all the way until Idle after the end; and a sign-in that ends before any report, going back to idle. The general invariant should also demand CANCEL or LOGOUT whenever `signInOpen` is true.